When a timeline caption fails the readability check in the painting test, the failure output gives only a bare contrast number next to a short label. It should say clearly which timeline element, caption and look were unreadable, so that contrast regressions are quick to trace.

Today the test renders each timeline item with its caption and then without it, and computes the contrast of the text against its ground using pixel_contrast::TextOnGround over {0, 0, 800, 400}. It then checks EXPECT_GE against kTextReadable and streams `what`, the caption and the look. That message is built separately in every caption test. The threshold comparison and the wording are duplicated, so they can drift apart between tests.

I want a shared pixel_contrast::ReadsOnGround helper that takes the measured contrast, the caption, a description of the element and the look. It applies the readability threshold itself and produces a consistent diagnostic. This test then only wraps it in EXPECT_TRUE and passes "timeline's " plus `what` so the element is named clearly. The helper probably needs to return a testing::AssertionResult so the message surfaces through EXPECT_TRUE. The helper's header and any other contrast tests should move to it as well, which still needs a look. The caption is restored after the check as before.